The format round-trip harness only exercises a fixed list of extensions. It now needs to cover the newly readable formats, PCX, DCX, Photoshop and DICOM, so that a fuzz or stress pass opens them too. The parameters those readers fill in (PCX version and encoding, the Photoshop layer flag, DICOM element texts, the page count) must be read as well, so that bad or uninitialised values show up.

The harness keeps an Extensions array that drives which file types it produces or loads. ExtensionCount is derived from its size, so appending ".pcx", ".dcx", ".psd" and ".dcm" is enough to bring them into rotation. Consume folds every format field it knows into a running sum. The point is to touch each value so that sanitizers or the optimizer cannot skip it. Today it has nothing for the new fields on TImageFormatParams.

I will add PCX_VERSION, PCX_COMPRESSION, PSD_LOADLAYERS and IMAGECOUNT to the sum. I will also walk DICOM_TAGS and add the length of each string, in the same way ICO_SIZES is walked. IMAGECOUNT now also counts DCX pages, so it belongs here. PSD_REPLACELAYERS is a fixed false and carries nothing read from the file, so I leave it out.

The array gets reflowed to stay within the line width. Whether the harness can actually produce seed files for these extensions depends on its setup code, which still needs a look. A run should then show loads of each new type completing without faults, and the DICOM element list staying bounded.